The WLAN side (the provider binding and the sample state carried between cycles) is hidden global state. Because of that, benchmarks, tests and fuzz inputs share it and leak deltas into one another. Each caller should own its WLAN state outright, so that every run starts fresh and can be torn down cleanly.

Today InitWlan, RunLinkStep, RefreshInterface, CollectStationSample and CloseWlanSource take the steering context or other arguments, but no WLAN state. They reach into file-level WLAN state. Every test fixture, the allocation test, the notebook scenario, the worker harness and the fuzzer therefore share one monitor. The fuzzer shows the cost: a sample taken for one input probably carries its deltas into the next. The fix is a WlanMonitor object that the caller owns and passes by reference to each of these calls. I am not resetting globals between uses, because resets are easy to get half right. The peer-table test about a reset that drops only the head shows how that goes wrong. The worker needs two-way links, state.Wlan and wlan.Worker, and OnWlanNotification gets the monitor through its context pointer instead of a global.

This benchmark only needs a local monitor threaded through init, the first warm-up step, the loop and close. The skip path returns before close, and that is fine because nothing opened. Tests should pin down that a new monitor gives a first sample with no carried deltas, and that closing releases the handle.